In fast (free-running) mode the virtual codec's clock keeps going after the requested number of frames. A simulation therefore does not end when its audio ends. The codec goes on playing frames past that length, and how many it plays can depend on how busy the host is. I want a non-realtime run with a set length to stop its clock there. No further frames should be captured or played, and the output should be the same every run.

Today `held()` returns false at once for realtime runs, and also whenever no hold file is configured or the hold is over. So in a plain free-running run nothing ever stops the clock, and `max_frames` plays no part in whether the clock may take its next step. In the underrun test the clock just keeps stepping for as long as the test reads. That is why it sees 40 periods and `frames_played=2304`. I will make `held()` report a hold for good once `max_frames > 0` and the clock has reached it. That check goes after the realtime exit and before the hold-file logic, so an ended run stays ended even with no hold file.

The clock moves in steps, so it stops at the first step that reaches `max_frames`, not exactly at it. With 2000 frames and 64-frame periods that is clock 2048, reached after 32 periods. I will add a one-shot `end clock=<c>` event, guarded by a new `at_end` flag, so the end shows in the log, and document it in the event list in the header. The test should then pin down four things. It runs 32 periods. A 33rd read returns `-ETIMEDOUT`. `end clock=2048` is logged. Playback now reports 1792 frames: 64 to 1344, then 1536 to 2048. A separate process test should check that a fast run gives bit-identical output on an idle host and on a busy one.